The statistics window can print grouped reports, but there is no way to get one statement per client for a date range. This is true both there and in velmora-cli, the command-line tool that scripts and cron use. An office that bills monthly must produce each client's statement by hand. I want `velmora-cli estratti --dal GG/MM/AAAA --al GG/MM/AAAA --cartella DIR` to work as follows:
- It writes one PDF per client with services in that period, named after the client and the period, into that folder.
- It lists the files it wrote.
- It reports services that have no client.
- It rejects impossible dates or a reversed period as a usage error.

The CLI test today covers `codice`, `verifica` and `copia` on a real store, and the exit status 2 for malformed command lines. The new `estratti` subcommand is registered next to the others. The store-opening helper that used to be private to the archive commands is probably now shared, with each piece of work returning its own status. The statistics window gets the same feature through a menu action. I need this test file to pin down the behaviour that a script relies on, because a cron job never sees a window. It only sees exit codes, stdout and stderr.

I want the test data to cover the risky cases at once. One client has a very long name with apostrophes and a slash. The slash cannot go into a file name, so I expect it to come out as an underscore while the apostrophes stay. That client gets two services of 9999999,99 each. Their sum, € 19.999.999,98, checks that totals use Italian thousands and decimal separators, and that large amounts are not truncated or shown in exponent form. A second client has one service inside the period and one on 01/12/2026, just after it. A third service has ID_CL 0. It belongs to no client and must not produce a file of its own.

The expected outcome is exit status 0 and exactly two lines on stdout, one per written file, given as full paths. I pass `--cartella` as a subfolder, `novembre`, that does not exist yet inside the temporary directory, so the command has to create it. File names use the form "NAME - dal 01-11-2026 al 30-11-2026.pdf", with dashes instead of slashes in the dates. Stderr must mention "1 prestazioni del periodo senza cliente", so the orphan service is reported rather than silently dropped.

To check the content I read the PDFs back with pdftotext. For Rossi, with layout mode and whitespace simplified, the heading "ROSSI MARIO dal 01/11/2026 al 30/11/2026" and "€ 100,00" must appear, and 777 must not. That confirms the December service stays out. For the long-named client I only look for the grand total. The test does depend on pdftotext being installed. I accept that, since inspecting the rendered text is the only honest check of what the user receives.

For the usage errors I add two cases to the existing exit-code test. One has an impossible date, 31/02/2026, and the other has a period whose start is after its end. Both must exit with 2 before any store is opened. That is also why these calls pass no `--archivio`.

Laying out a PDF needs fonts, and therefore a GUI application. Under cron there is no display, so the tool probably has to force the offscreen platform and keep Qt's notices out of stderr. Without that, the stderr assertion and real cron runs would both be noisy or would fail. The test runs the real binary the way the other tests do, so it exercises that setup too.